While an optimization run is going, the start dialog's 退    出 button is greyed out, so the only way to stop the run is the window's close box. The elapsed time shown during the run also counts the minutes the stop question stays open. The run's own time checks count those minutes too, so a run the operator decides not to stop can lose its search time to the question. Wanted: 退    出 asks to stop the run just as the close box does. The time the question is open should not count as run time.

Today BeginProgress disables both buttons. closeEvent, while running_, asks the stop question once and sets stopRequested_ when the operator agrees. The run measures itself by services->Now(), both in the dialog's elapsed label and, probably, in the search's time limit (TGA::Now, TRunState::FillLook). The question is modal, so the run stands still while it is open, but the clock keeps going. That eats into the time limit and inflates the shown time even when the operator answers "no".

I keep 退    出 enabled during a run. Its click already calls close(), which goes through closeEvent, so it gets the same question. Only the StartupPending reset has to be limited to the not-running case, so that stopping a run doesn't also count as leaving the dialog. For the clock, I record Now() before and after Question() and add the difference, clamped at zero in case the clock steps back, to a heldDays_ that BeginProgress resets. The dialog reports it through TProgressView's HeldDays. Services gets a RunClock that is Now() less the held days. The dialog's elapsed text and the search's own timing both switch to RunClock, so they agree.

The alternative, pausing a timer, doesn't fit, because time here is day counts taken from Services. The test should check several things. Clicking 退    出 mid-run brings up the question. Answering "no" keeps the run going and doesn't shorten it, using a fake clock that jumps while the question is open. Answering "yes" stops it and the result shows.